When the current-file status panel shows a reason followed by a long path, such as a scheduled run skipped because the job is unsaved, the reason should stay whole when the panel has room for it. The path should be shortened instead, keeping its start and the file name, so users still see why the run was skipped.

The panel already elides a long path when it shows one alone. An existing check sets a long path starting with %APPDATA% and expects the shown text to keep that prefix and the "Board.docx" ending, to hold an ellipsis, and to fit the panel's contents width. That check does not cover text with a reason in front of the path, "<reason>: /path". In that case the path should give way and the reason should not. What must hold is that the reason and the start of the path stay, an ellipsis falls inside the path, and the file name survives.

I want a test for this in the same test function, after the existing check. It widens the frame to 1250 so the panel can hold the reason. Then it sets ui::kScheduledRunSkippedForUnsavedJob, followed by ": /home/ann/", eighty 'j' characters, and "/jobs/sched.ZQW", and calls Settle(). The test checks that ShownText starts with the reason plus ": /home/", contains U+2026, and ends with "sched.ZQW". It also checks that the shown text still fits within contentsRect().width(). The test must run before bAskToSaveZQWFileBeforeExit is cleared and the frame is closed.